When another program adds a record to the table file we have open, we should see it the next time we refresh, in its right place in the current order, and the record we were on should stay current. If the whole file is replaced by a different one, reopening should show the new contents, not anything kept from the old file. The existing tests cover heavier cases of outside changes but not this plain everyday one: one added record and a refresh. It needs its own check so a regression there is caught straight away.

There is already a test for another program's many changes and a replaced file, but nothing pins the simplest case: one outside append, then a refresh, on a table sorted by name with a current record. The table cache reader is also being reworked to read only the header first and to refuse a stale cache from the header alone, before any further checking. A short test that goes through refresh and reopen after outside writes is a cheap guard for both paths. So I add a focused test next to the existing ones instead of making the larger test carry more checks.

The test makes a three-record table and opens it as mine. It orders mine by Field::Name and locates "Le Monde". Then it opens a second Table on the same path and appends "Aamulehti" through it with appendRecord. The test pins three things in order. Before refresh, mine still reports three records, so outside changes appear only when asked for. After refresh, the count is four and "Aamulehti" sorts to row zero. The current record is still "Le Monde", which has to be found again by its number because its row has moved.

For the replaced file, I build a separate one-record table, remove the original file and copy the new one over its path. Then I close and reopen mine and expect a current name of "Replacement" and a count of one. That edge matters because any cache lying beside the old file no longer matches the new file, and the reader has to refuse it rather than serve the old three rows. I should check that copying gives the new file a different stamp, so the cache is probably refused by the stamp mismatch. The declaration goes into the private slots beside the related tests.